The message's attribute limits live as bare numbers scattered across the record codec, the slot store and the main form. These include the 1–59 line time, the default row time of 3, the 7-day period, repetition 1–9, beep 0–2 and priority levels. The default line time is even defined separately in three places. The limits should be declared once beside the message record, so that every encoder, decoder, loader and spin box agrees and cannot drift apart.

Today the header that defines MessageRecord already holds the editor's size limits, such as EditorMaxRows, LineModeMaxChars and LongTextMaxChars. The attribute limits are missing from it. BuildMessageRecord and DecodeMessageRecord clamp with literal 1, 9, 7 and 59 and use a file-local NewLineTime. The slot loader has its own DefaultLineTime and the same literals, and the form has a third DefaultLineTime plus setRange(1, 59), setRange(0, 7) and setRange(1, 9). I'm putting the named constants in this shared header: MinLineTime/MaxLineTime, DefaultLineTime, MaxPeriodDays, Min/MaxRepetition, MaxBeep and the three priority levels. Every caller then includes one source, and the local copies go away. The comment on LineTimes should refer to the names rather than the numbers.

While I'm here I'll also name the sliding-to-line cut. When a sliding text longer than 220 is switched to line mode, it keeps 219 characters, because line mode's 230 leave no room for line breaks beyond that. That gets LineModeCutThreshold and LineModeKeptChars with a comment explaining why. Their user still needs a look to switch over. Some literals remain, such as the Beep range check in BuildMessageRecord and the priority check in the decoder, and I'll need to decide whether to convert them too. The values must stay exactly the same. A test should round-trip a record with out-of-range repetition, period days and line times and pin the clamped results. A missing line time should get 3.